The browser-driving class handles everything itself today: it starts and tears down the local browser process and its profile, polls the socket through epoll, gives out command ids, matches replies to pending commands, and handles page events. All of that sits in one class, and the Chrome DevTools wire protocol is mixed in with the page logic. This makes the class hard to read, hard to test, and hard to reuse for a remote browser. The public behaviour should stay the same, including Alive, ExitReason and BrowserPid. The protocol plumbing and the browser's lifetime should each be handled on their own.

Right now the class owns a `TBrowserProcess`, a profile path and a browser tmp directory. It also owns an optional remote `TTransport` and a raw `transport_` pointer that picks whichever of the two is in use. On top of that it holds an epoll fd and a wake fd, `next_id_`, the `awaited_` set and the `replies_` map, and it tracks `alive_`/`exit_reason_` as plain members. `SendCommand`, `ReadMessages`, `HandleMessage`, `Dispatch`, `Watch`, `Wake` and `ClearWake` are all DevTools framing and event-loop work. None of it says anything about pages, navigations or readiness. That is the reason it is hard to follow: request bookkeeping sits in the same place as frame tracking and notices.

I plan to move the connection work into a `TDevToolsConnection` that sits on top of a `TTransport`. It will own the ids, the pending replies, the polling and the alive/exit-reason state. `TReply` becomes an alias for the connection's reply type, so `Await` and its callers keep the same Ok/Result/Error/Data shape. Launching the browser moves into a `TLaunchedBrowser` that owns the process, the profile and the tmp directory. That is why `profile_`, `browser_tmp_` and the forward declaration of `TBrowserProcess` go away from this header.

The class keeps `launched_` and `remote_` as the two possible sources of a transport, plus `connection_` over whichever one is used. `Connect` takes the transport by reference, so the raw pointer member disappears. I prefer composition over a base class here. A base class would still put protocol state into this class's layout, and the remote and launched paths differ only in where the transport comes from.

There are a few edge cases.
- `Alive()` and `ExitReason()` stop being inline and forward to the connection. They have to behave sensibly before `connection_` exists and after it is torn down. `ExitReason` returns a const reference, so it needs some stable string to fall back on.
- `BrowserGone` now returns a string. I expect it to build the exit reason, folding in the launched process's status when we own the process. That is because the connection alone can only report a closed transport.
- Events now arrive with a sessionId through `HandleEvent`. Events for the page's session go to `HandlePageEvent`. Browser-level events, such as a target being detached or a crash, stay in `HandleEvent` so that `page_lost_` can still be set.
- `NavigateAnswered` takes over the reply to a navigate that used to be picked out inside `Dispatch` using `navigate_id_`. That is probably why `navigate_id_` and `awaiting_commit_` stay in this class.

Other files need work too. The connection and launched-browser sources are new. The implementation file has to be rewritten against them. `<vector>` is no longer needed in the header, but the .cpp may still need to include it. The build list needs the new sources. Anything else that reached into `TBrowserProcess` through this class needs a look.

Tests should check these things:
- Commands get increasing ids and each reply reaches the caller that awaits it.
- A reply that nobody awaits is dropped.
- Screenshot data is lifted out of Result into Data.
- Events are routed by session.
- `Alive` turns false and `ExitReason` explains why when the transport closes mid-`Await`.
- A remote browser and a launched browser follow the same page flow.